Cancelling a glTF save of a large mesh that has normals or UVs does not stop the step that splits triangle corners into separate vertices. That step runs to the end over every triangle before cancellation is noticed. Saving should stop soon after the caller cancels and fail with the usual "cancelled" error, like the other writers.

Right now write_gltf passes context.cancel to write_glb when it builds the binary output, but CornerSplitter::run takes no context. When the mesh carries normals or uvs, run walks every triangle in mesh_.indices, and each triangle has three corners. It never checks for cancellation, so on a mesh with millions of triangles this pass ignores the caller's request to stop. The fix is to give run the RunContext and test cancelled_at(context, t) at the top of the triangle loop. On cancellation, run returns MeshIoError::cancelled() through the IoStatus it already uses for failures. write_gltf then passes that error on exactly as it passes on the out-of-range-index failure.

I'm using cancelled_at rather than check_io_cancelled on every triangle because cancelled_at reads the flag only when (t & 0xFFFF) == 0. That fits the promise, stated where save_mesh_file is declared, that writers stop within 65536 elements. Since t starts at 0, a context that is already cancelled stops the splitter before its first triangle. A test should cancel ahead of time and save a mesh with normals as glTF, and check that the error is the cancelled one. A second test with an uncancelled context should check that the output is unchanged.